The concurrency suite for the language library checks that eight threads get the same answers one thread gets. It does not check that those answers are right. If translation, logging, comparison or Big5/GB conversion were broken in the same way on every thread, the suite would still pass. Only a handful of results are compared with real text, and the window-text test checks the conversion against the conversion itself. Each call made from the threads should be checked against its known correct answer. Those answers come from the test language and the code pages, with the iteration number filled in wherever the output contains it.

Today `EightThreadsGetWhatOneThreadGets` first runs every entry of `Calls()` on the main thread. It runs once for ordinary calls and 35 times for the two marked `dependsOnIteration`, and keeps those results as the expected answers. It then pins six of them with `EXPECT_EQ`: the phrase, the caption, the marker key, the disambiguator, one `LogML` line and one `StrcmpML` result. The eight threads then compare `calls[c].run(i % 35)` with that baseline. Everything else, including all three Big5/GB conversion calls, the `Log` and diagnostic lines, the case-retry key and `CalcStringCodeType`, is only checked for agreement with itself. `WindowTextsOfEachThread` has the same gap: it compares the shown text with `GBAndBig5Convert(kBig5...)`, so a wrong conversion goes unnoticed.

The cause is that the baseline comes from the same code under test. A defect that does not depend on threads gives the same wrong bytes on one thread and on eight. The test would then report agreement and pass. Agreement is still worth checking, but it has to be agreement with a fixed answer.

I will put the answer in the table itself. Each `Call` carries an `expected` string and replaces the boolean with a `modulo`. Two calls embed a number: the formatted phrase uses `i % 7` and `LogML` uses `i % 5`. For those, the expected text holds a "%d", and a small `Expected` helper fills it with `iteration % modulo` through `snprintf`. A string without "%d" is returned untouched, so a literal percent sign elsewhere cannot be misread, and the default `modulo` of 1 is harmless. Writing out all 35 variants by hand would be absurd, and keeping the single-thread pass to fill them would bring back the problem. With the answer computed from `i` directly, the threads can call `run(i)` instead of `run(i % 35)`. That 35 only existed to index the baseline table. The six spot checks become redundant and go away.

The answers must come from the test language and the code pages, not from a run. Among the text answers, the case-retry key gives "Quitter", the untranslated caption gives "Print(&P)", and `Log(0x203, ...)` gives "515:line failed". The diagnostic gives "2:Initialize [ disque ] a echoue !!!", and `CalcStringCodeType` on the GB sample gives `LANGUAGE_TYPE_GB`. For conversion I add two byte constants, `kBig5AsGb` and `kGbAsBig5`. Each has a comment saying what it holds. `kBig5AsGb` covers the characters in code page 936, CR LF turned into CR CR LF, and the tab expanded to spaces. `kGbAsBig5` covers the quotation marks as corner brackets and LF as CR LF. The automatic `GBAndBig5Convert` and `Big2Gb` share the first constant, and `Gb2Big` uses the second. `WindowTextsOfEachThread` then compares the shown text with `kBig5AsGb` directly.

Some edge cases need care. The `Expected` buffer is 256 bytes, which is ample for these strings. The marker key really expects an empty string, and the disambiguator expects "Close" with its suffix stripped. `Expected` is called per iteration inside the threads, but it only reads the const table, so it adds nothing for ThreadSanitizer to flag. The `firstWrong` reporting keeps working because it still records the call name and what came back.

The test is renamed `EightThreadsGetTheKnownAnswers`, and the file's header comment now says answers are checked against the known text. What the test should pin down is that every call on every thread, in all 150 iterations, returns exactly its stated answer. A fault that is consistent across threads should fail as surely as a race.